This test file keeps its own private copy of the HART frame header-length rule, which works out the header size from the delimiter byte. The simulator already defines the HART frame layout, so the two copies can drift apart silently. A test that parses frames with a different rule than the simulator it exercises can pass or fail for the wrong reasons. The test should use the single shared definition from the simulator, with no local copy.

The local HeaderLength takes the expansion-byte count from bits 5–6 of the delimiter. It then masks with 0x9F and returns expansion + 3 for the short-frame forms 0x02/0x06, expansion + 7 for the long-frame forms 0x81/0x82/0x86, and 0 for anything else. Two places depend on it. The first is the scan over heard bytes that looks for an ACK delimiter after two preambles. The second is the validation of a received frame, which checks that frame.size() equals header + 2 + frame[header]. This file already uses sim::kDelimiterAck and sim::kPreamble, so the frame constants come from the sim layer while the length rule is duplicated here. That is the drift risk. I want the rule to live alongside those constants, so I include sim/HartFrame.h and call sim::HeaderLength at both sites. I delete the local function rather than keeping it as a wrapper, because a wrapper would still leave two names for one rule.

Before relying on the shared version I need to confirm it returns the same values, including 0 for unknown delimiters. Both callers treat 0 as "skip or reject", so a shared version that signalled unknown delimiters another way would change behaviour. I also need to check that the header declares HeaderLength with a compatible signature, taking a uint8_t and returning a size_t. The existing tests should pin this down without change: ACK detection in the heard stream and rejection of frames whose length byte doesn't match should pass unchanged.